On the prize bar, the buy button sits at its old spot beside the stake button. The bar now has to fit the stake's plus and minus buttons and their labels. The buy button should sit after the stake's plus button so it does not collide with those controls.

Right now the PurchasePanel constructor places Img_buy_bt on form.Pic_prize at TwipRect(5460, 60, 360, 390), which puts it beside the stake button. MainForm now also creates Img_add_bt, Img_reduce_bt, Lb_mysmoke, jc_numbj and jc_num on Pic_prize, so the stake area is wider. At the old left edge the buy button would probably overlap one of those new controls. I'll move the left edge to 6150 and keep the top (60) and the size (360 by 390) as they are, so only the horizontal position changes. A different layout scheme for the bar would be a bigger change than this needs.

The header comment on PurchasePanel says "beside the stake button". It should now say the buy button comes after the stake's plus button. I still need to check where Img_add_bt and the labels are actually placed, and that 6150 plus 360 stays within Pic_prize's width. A test should pin Img_buy_bt's geometry to the new rect. It should also check that it doesn't intersect Img_add_bt on the prize bar.